Invoices printed with long data don't hold their layout. A customer, company or order whose text columns are filled to their full width, a large count or fee, or a long invoice message can make texts run off the sheet or into each other. A message can also come out only partly. This happens on both the portrait and the landscape invoice. We want every invoice text to stay on the page and clear of its neighbours, and the whole message to print, even when it wraps. Invoices go to customers, so a clipped or overlapping one is unusable.

The PDF tests today check where ordinary texts land. The portrait test pins, for example, "Invoice:" at 3.4, 2.45, "Thank" at 5.25, 1.25, and a header word at row 3.8. Nothing checks what happens when every column is at its limit. I want a test that fills the data to the edge and then asks the recorded print operations whether anything left its room.

I fill the data through the data module, not by hand-building an invoice. I locate customer VAR1 and widen CUSCODE, STATE, REP and BLOCKSTR. I widen IDBLOCK, SERIAL and CST on the first company row. On orders 1001 and 1004 I widen TYPE, HOLD, STATE, CUSTOMER, DMV2 and TOWTYPE. The values are the widest letters the columns hold, using the same widen/widest helpers the document tests use. This covers what the invoice actually reads from the tables. The company has to be reloaded after widening. PortraitInvoice is set again after Load, because the reload would probably overwrite the value set on the kit.

Numbers get the same treatment. The customer count is 99999999, each line's Lien_Fee is 999999, and the invoice number has four digits.

The message has three shapes. The first is one line of 60 widest letters. The second is an ordinary sentence of realistic length. The third is twenty one-letter lines, which stresses the vertical room rather than the horizontal. Each shape runs on both layouts, under a SCOPED_TRACE, so a failure names its case.

Two assertions carry the test. The first is that placementFaults on the recorder comes back empty, meaning no text is off the sheet and none overlaps another. The second is that the message prints whole. I collect every text operation in the message's column: x 5.25 in portrait, x 7.0 in landscape, with y from 1.2 up to but not including 2.0. I compare their concatenation with the joined message lines, with spaces removed from both. Removing spaces keeps the check independent of where a wrap breaks, while still catching any dropped or cut word. Matching x exactly is strict. If the layout ever moves the message, this test should fail loudly rather than pass vacuously.

Making the portrait invoice pass moves some of its texts. The existing portrait test expects "FEE" at 7.75 on row 3.8. That expectation changes to "ADV" at 7.0 on that row, probably because the header columns are spaced again to give the widened values room. I keep the rest of that test's positions as they are, so the test still guards against unintended drift.

The test needs headers for std::remove, the data module, the dataset type and the placed-texts support. The document, statement and label code are getting the same room-keeping in parallel. I leave those to their own tests and keep this one to invoices.